The high-order network's weight initialization always draws from the process-wide random generator, so a caller cannot give one network its own seeded stream. Any other code that uses rand() also shifts its starting weights. I want initialization to take its random numbers from a stream the caller supplies. Passing the process-wide stream must give exactly the same weights as today. The neuron's weighted sum and the reject threshold used by classification should also be available outside the implementation file, so that tests and other code can check them.

Right now `CHighRankNN::InitWeights(bool)` calls `RandomBetween` directly. It works neuron by neuron from the input side: first a bias in [0, 0.1), then the linear weights up to `high`, then the pair weights row by row. That ties every network to the global generator. `Forward` computes each neuron's sum inline: the linear part over `n` inputs, plus the pair part. The pair part reads row `i` of the neuron's n×n block at offset `(j*n + i)*n` and starts each row at `FirstPartner(i, includeSquares)`. `Classify` takes the strongest output with a private `kRejectBelow` of 0.2.

The underlying need is control over randomness. I am changing `InitWeights` to take a `RandomDraws&` and call `draws.Between` in the same order and over the same ranges. The order matters more than anything else here. Bias first, then the linear weights, then the pair weights row by row must stay exactly as they are. Existing seeded expectations depend on the k-th draw landing on the same weight. The BP network and the RBF output layer get the same treatment, so all three networks share one way of drawing. The process-wide stream has to reproduce `rand()` for the same seed, because callers that pass it expect unchanged weights.

I am also moving the sum into a header as `HighOrderSum(y, n, w, v, includeSquares)`, together with `FirstPartner`. I could have left the loop in `Forward`. But then a test could only reach the sum through a full forward pass and a sigmoid, and anything else needing the same computation would copy it. I need to check that the indexing is unchanged. Passing `pairWeights.data() + j*n*n` and reading `v[i*n + l]` gives the same element as the old `(j*n + i)*n + l`. The `includeSquares` flag still decides whether the diagonal term `y[i]*y[i]` is counted, because the row starts at `i` when squares are included and at `i + 1` when they are not. The bias is still added outside the sum, before the sigmoid.

For classification I am making the threshold public as `kHighOrderRejectBelow`, still 0.2, alongside the BP network's own threshold. `StrongestOutput` moves to a form that takes a count and an accessor for each output, so it no longer has to know each network's layer type. I need to look at how the shared helper in the layer stack code is declared and adjust it. Whatever comparison it uses at the threshold stays as it is. Tie-breaking toward the lower index stays as well.

Other things have to follow. Every caller of `InitWeights` must now pass a stream. That includes the training entry points and the tests, which will probably pass `ProcessRandom()`. A const overload of `Layer(k)` helps tests read weights through a const network. The header now includes `random_between.h` itself, and the `.cpp` no longer needs to.

Tests should pin down several things. A network initialized from its own stream with a given seed should get the same weights as one initialized from `rand()` after `srand` with that seed. The stream should follow `rand()`'s sequence for a given seed, and for seed 1 it should match the unseeded `rand()`. `HighOrderSum` should match a hand computation, with and without squares. Classification should reject when every output is well under 0.2 and pick the lower index on ties.